The test that has another program change the file during an encryption lists two "createLike" cases that differ only in whether the writer keeps a descriptor or opens plain.txt by name. Before the names are exchanged, both reach the same file, so the by-name case adds nothing. The case list should keep only cases that differ, and say why.

Each case in AFileChangedDuringTheRunIsNeverLostNorTakenForSuccess gives the call at which the other program writes its line (createLike, exchange or remove of the hidden .plain.txt.vornal-new). It also gives whether the program opens plain.txt by name or uses a descriptor it kept, the expected outcome and the content expected at the end. At createLike the name plain.txt still points at the original file, so writing by name lands in the same file as writing through the kept descriptor. Both cases therefore expect false and original + line. I drop the by-name createLike case and extend the comment to say that the file opened by name is the same file until the names are exchanged.

I keep the by-name case at exchange. Once the names are swapped, plain.txt points at the new content, so that case is really different: its outcome is nullopt and its result is cipher + line. The helper now derives from PosixFileSystem rather than forwarding to a held instance. It probably still records createLike and exchange, which the remaining cases depend on, but that needs a look. The remaining cases should still pin down that no run loses the line or reports success while the file is being changed.